Pressing Cancel in a progress window does not end an operation that is blocked waiting for a device that never answers. The user has to wait for the request timeout. Cancel should stop such a wait at once, including while a device stays silent on a long timeout.

Today the progress interface only offers isCanceled(), which the operation polls between steps. The request layers, TConnection and tunexa::TDataTransfer, already take a `const bool *` cancel pointer, and the journal reader takes a `const bool &`. They check it while waiting for a device, but that flag is the operation's own. The window's Cancel never reaches it, so a wait with a long Timeout runs to the end. I want a single flag that belongs to the operation. The operation gives it to the window through a new pure virtual setCancelFlag(bool *), or through a scope guard (CancelFlag) that hands it over and takes it back. The window's Cancel sets it, and isCanceled() reads it. Passing null lets go of it. A null progress and any window without Cancel just ignore the call.

Because the method is pure virtual, every implementation has to add it: each program's progress window, the null progress, and the test RecordingProgress. A test should run ReadList under a recording window with a 60000 Timeout and press the window's cancel during the third request's wait. It should check that ReadList returns false with no errors and two steps, that the two replies already read are kept, that the port is closed, and that the flag is released after the scope.